Progress reporting currently needs separate front-end calls for the bar maximum, bar position and label of each window, and every caller builds the "Picture N of M" text itself. The main window and crop editor should always show the same progress, reported in one step, so the two windows cannot drift apart.

WindowFrontEnd now implements setProgressMaximum, setProgressPosition and setLabel, each taking a Window and choosing between the main window's and the editor's bar or label through the bar() and label() helpers. runBatch sets the maximum and a "Picture 0 of N" label on both windows. The per-picture showProgress in the modes code sets the position and label on both windows, again building the label itself. Nothing makes the two windows agree, and nothing checks that they do. I want the FrontEnd interface to take a single progress value (place and count, with the text derived from them), and WindowFrontEnd to apply it to both bars and both labels. That removes the Window parameter and the bar()/label() helpers.

The one subtle case is the start of a run. runBatch deliberately leaves the bar position unchanged until the first picture passes its size test. So a place of 0 must update the maximum and the label but leave the bar value alone. Setting the maximum on every call is harmless. The screenshot program needs updating: it gives the two windows different positions, so it has to show {3, 4} after the main window is grabbed. Any other FrontEnd implementations, such as test fakes, probably need the new method too. The window test should also check the editor bar's value and maximum, not just the main window's.